The anigif tool only answers --help, and its way of reporting bad arguments differs from the project's other command-line programs, quelvo and quelvo-sim. Users cannot ask anigif which version they have. It should accept --version as well as --help and report usage errors the same way the sibling tools do, so that all the programs behave alike for users and scripts.

Today anigif registers only the help option with parser.addHelpOption(), and after parsing calls parser.showHelp(0) when help is set. Usage errors go through a local Usage() that prints "anigif: <reason>" plus a "Try 'anigif --help'." hint to stderr and returns a local kUsage of 2. The other programs are moving onto a shared helper header, cli/standard_options.h, so the fix here is to adopt it rather than add a version option by hand. cli::AddStandardOptions(parser) replaces addHelpOption, and cli::AnswerHelpOrVersion(parser, parser.helpText()) replaces the showHelp call. It returns an optional status that main returns, instead of exiting from inside Qt. I keep Usage() as a thin wrapper around cli::UsageError with the program name, which lets the local kUsage constant go. Failed() and kFailed stay unchanged.

Whether UsageError still prints the "Try --help" hint and still returns 2 needs checking in the shared header, because scripts may depend on status 2. The help text passed in is the same helpText that showHelp would print. A test should pin down that --help and --version exit 0 with output on stdout, that an unknown option gives the usage status with an "anigif:" prefixed message, and that a help request is answered before any command is run.